Saving an icon bar set writes the file and keeps its path in the settings for the next start. A path the settings cannot hold as written is accepted today and stored wrong. Such a path should be refused with a message before anything is written, so the saved set is always reopenable.

Today bSaveToFile builds the file name, adds an extension from the directory control's mask if the name has no dot, and passes joinPath(oDir->FilePath(), file) straight to bWriteToFile. Nothing checks whether that path can be stored as text for the next start. The other forms that remember paths (frmDir, the add-icons dialog, the exclusion list, the script lists) are all starting to gate on pathtext::heldOrRefused, so I'll use the same check here for consistency rather than inventing a local test.

I compute the joined path once, ask heldOrRefused with Kind::File, and return false if it refuses; that helper probably shows its own message, so the caller just treats it like a failed save. The check must come after the extension is appended, so the exact stored path is the one judged. A test should confirm an unholdable name writes no file and bSaveToFile returns false, while ordinary names save unchanged.